The struct that carries a run's grid-local offsets into CutItem is named ItemFrame, with the comment "Grid-local offsets of the run's records." Neither says what the offsets are or why arcs need a third one. Readers of CutItem, CutStripe and CutChunks have to dig to find out. The name and its comment should say what the values mean.

Today itemFrame() returns the negated cut-box minimum (-m_cutMinX, -m_cutMinY) plus CornerOffset(). CutItem uses offsetX and offsetY to shift line and cycle-feed records into the grid. It passes corner only to CutArcItem. "Frame" suggests a coordinate system or a whole transform, when it is really just three additive offsets. The comment also does not mention that the corner value applies to arcs only. I am renaming the type to RecordOffsets and the accessor to recordOffsets(). The comment will spell out both parts: the cut box's minimum taken away, and the footprint corner offset for arcs.

This is a pure rename, so behaviour must not change. The field names stay the same, and the member functions in the other file need their signatures and locals updated: CutItem's parameter, and the locals in CutStripe and CutChunks. I still need to check the project for any other users of the old names. No new test is needed. The existing cutting tests should pass unchanged, and a clean build confirms that nothing still refers to ItemFrame or itemFrame.